Normalizing a date-time text to "YYYY-MM-DD HH:MM:SS" in AppendDateTimeFromText is slower than it needs to be, and it runs for every such value during document loading. It should cost less per call and produce exactly the same output as today.

Once the fields are validated (year at least 1, day within DaysInMonth, hour below 24, minute and second below 60), the function builds the result with eleven separate appends to out. Six of them are substrings and five are single separator characters, so each one does its own capacity check and possible growth. All the digits already sit at fixed positions in text. I can copy the first 19 characters into a small stack array, overwrite positions 4, 7, 10, 13 and 16 with the normalized separators, and append once. This is cheaper than calling reserve first and still doing the eleven appends.

The copy reads 19 characters of text. digitsAt(17) already reads up to index 18, so an earlier length check probably guarantees that, but I'll confirm it. I also need to check that the array and algorithm headers are included. This fits with the related move to string_view tokens in SetAttributes, which cuts copying while parsing.

Tests should pin down:
- output that matches byte for byte when the input uses non-standard separators such as a 'T' before the time
- boundary values such as day equal to DaysInMonth and 23:59:59
- appending to an out that is not empty